Exporting checksums has two faults. When a file fails partway through an export, its block stops after its path with no empty line, so the next file's name runs straight into it and the layout breaks. Also, when the export is saved into a folder that is itself on the list, the result can list the export file, whether an older export already there or the hidden file used while writing. An export should never describe itself. It should also stay stable when saved over an earlier one, so users can re-run it in place.

Today a failed file's block in the export text ends right after its path line. The existing test exportFailingFileInTheMiddle pins this down: it expects "far.txt", the path, and then "a.txt" on the very next line. Every other block ends with an empty line, as the final b.txt block shows with its trailing blank line. So the failed block should end the same way. I will change the expectation to add the blank line and update its comment. The writer that builds the block for a failure probably needs the matching fix so that it ends with the same empty line a good block does.

The second problem comes from listing a folder. The folder contents are probably gathered when the export runs, so the target file is one of them if it already exists. The hidden file that the save writes into is probably picked up too. The fix I want is to leave the target path and its hidden companion out of the files to hash. I prefer that to asking the user to save elsewhere. It also beats checking only for a file with the target's name, because the hidden file must be excluded as well. Where exactly that filter belongs, in the folder walk or in the export step, still needs a look.

The new test puts a.txt, b.txt and an older sums.txt under tree, lists the folder, and exports over sums.txt twice. The second round covers overwriting a real export, not just placeholder text. Each round has to report success and produce exactly two blank-line block ends. No line may mention sums.txt. The output must match buildExportText for a.txt and b.txt with default options, in either order, since the folder walk order is not guaranteed.